The import command's exit code is too loose for scripts to rely on. Today, all we check is that it is not 1. That does not tell apart an import that went through cleanly, one where a corrupted record in a month was only noted, and one that saved its data but left days out or hit bad lines. Callers running imports unattended need one clear status. Zero should mean everything went in, perhaps with notes. Exit code 3 should mean data was saved but something was left out or rejected. A log file that cannot be written should not change the status.

The import guard tests only assert that the exit code is not 1, so any other nonzero value passes. That loose check lets the command stay vague about what it reports. The corrupted-month case tells the user about a corrupted record, and lastPoll still moves to 2007-04-26. The end-of-time case writes 366 punch rows but has to leave days out past 9999-12-31. The unwritable-log case still shows three INVALID BUFFER boxes and reports once that the log cannot be written. Those are three different outcomes, and a script wrapping the import can't distinguish them.

I want a clear contract. A corrupted record in the month is informational and the import is otherwise complete, so it exits 0. Data that is saved but partial, whether days were dropped at the end of time or lines were rejected as invalid buffers, exits 3. A failure to write the log is a side channel: it shows up once on standard error and does not count toward the status. The exit code should not come from the log, so the log-write failure case still exits 3 because of its three bad lines. The command's exit-path logic probably needs to collect "something left out" as a flag separate from plain notes, and I still need to check where that decision is made.

The tests should pin exact values instead of "not 1". That means 0 for the corrupted month, 3 for the end-of-time clock, and 3 inside the unwritable-log branch. The messages should say why, so a regression that swaps note and error is obvious.